Model messages and model failures always go to the single program-wide sink. A batch run on a worker thread therefore cannot gather its own model messages. They mix with other runs' output or land in the wrong place. Each batch run's messages should reach that run's own message collection, while suppression and capture keep working.

Today `SetModelMessageSink` installs one sink for the whole program. Both `ReportModelFailure` and `UdovMessage` call `Sink()` directly. A batch run on a thread of its own has no way to redirect what the model says during its calls. Swapping the global sink from a worker would race with every other thread. I want a per-thread override instead: a thread_local pointer that points at the current thread's sink when one exists, and otherwise falls back to the program sink.

I'll expose this as an RAII class in the header. It is non-copyable, owns the sink, and keeps the previous thread pointer so that nested scopes restore correctly when they end. The suppress flag and the capture string stay as they are, global, and still apply.

The simulation side needs a scope object around its model calls, including lazily computed detector periods, so the batch run's messages get routed. A test should check three things. A message raised under the scope goes to the thread's sink and not the global one. After the scope ends, messages go back to the global sink. Suppression still drops messages under the scope.